The marker picker is opaque to screen readers. Assistive technology cannot tell which trace marker is chosen, and it is never told when the choice changes, whether by code or by a click. It should be exposed as a list whose value is the selected marker, announced each time the selection actually changes.

Today TMarkSel stores a new selection in two places. SetSelected assigns FSelected and emits selectedChanged. PickAt does the same inline when the nearest marker differs. Neither path tells assistive technology anything. I want a single private ChangeSelected(int) that sets FSelected, emits the signal and calls NotifyAccessibleValueChanged. Both paths then announce identically. Because each caller already skips an unchanged value, repeats stay silent. The class needs overrides for AccessibleRole (List), AccessibleValueText and AccessibleValue. The value text is empty for -1, meaning no selection, and otherwise the number. The range runs from -1 to MaxGridCount. The role and value text match what TThumbnails gets, so the two behave alike, though only TMarkSel reports a range.

The test should use the counting helper. It should set the same marker twice by code and click the same marker twice, then expect exactly two value changes, the text "9" and the current value 9. It should also check the role, the name from the hint, the bounds -1 and 51, and the disabled state inherited from the parent.